Several steps in the GUI link tests rely on fixed sleeps or loose conditions, so they can pass or fail depending on machine speed. After the serial connect, the check that frames go out is weakened by an "or the nav timer is off" escape. The noisy-stream step waits for rough counts and then sleeps. The "no message box after a refused TCP connect" check sleeps briefly before looking. Each of these should wait until the window has truly handled everything up to that point, and only then assert. That makes the tests deterministic and their failures meaningful.

Right now the serial step asserts `sim.waitFrames(any, 1, 3000) || m_navTimerId == -1`. If no frame arrives, the second half can rescue the assertion, so it proves little. The stream test waits until `tap.replies.size() >= 2 && tap.telemetry.size() >= 4`, then calls `qWait(200)` in the hope that nothing late arrives after it compares exact lists. The refused-TCP check sleeps 100 ms and then asserts `closer->texts` is empty. All three guess at timing. On a slow runner they fail falsely, and on a fast one they can pass without having checked anything.

What I want is a sync point in stream order. For the stream test, the item list can simply end with one more valid reply whose sequence number no earlier item uses. I'll use 0x7ffe and name it `endMark`. The window receives frames in order, so once that reply shows up in `tap.replies`, every item before it has been either taken or dropped. I wait for `contains(endMark)` and compare the replies against {16, 18, endMark}. The telemetry check stays {1, 3, 5, 7}. This is better than raising the sleep, which only moves the race.

For the other two spots I use a `Fence(window, sim)` helper. It has the window send a marker over the live link and waits until the simulator echoes it back. After the serial connect, that proves frames really leave on the serial link. In the TCP case the `closer` check moves to after the later successful connect plus a fence. A sleep right after the refusal proves nothing, whereas a completed round trip means queued events from the refused attempt have been processed. I'll also make the assertion print the texts it caught, using QVERIFY2 with a join, so a failure shows which box appeared.

`Fence` may need to be written or extended in the shared test helpers. The simulator also has to echo the marker, which I still need to check. The fence must go through the window's own send path, not a side channel. Otherwise it would not order itself behind pending window work. The marker sequence number must not collide with real replies. 0x7ffe is far above the ones used here, but it still has to fit the reply field, which I need to confirm.